Every place that builds the set of sky sources now has to supply the extra lunar points. These are the mean lunar points, such as the nodes, in both classic and precise form. The CLI command still builds its sources the old way, so charts from the command line lack those points or fail to build. The CLI should compute them the same way the desktop app and tests do.

The CLI class owns its calculators as members: classic_, precise_, houses_, plus the atlas, zone history and file format. It builds sky_ from the first three only. SkySources is probably being widened to take two more providers, a classic extra-points source and a precise one. The desktop main and the test helpers are being updated to pass a ClassicExtraPoints value and reuse the precise ephemeris for the precise slot. The CLI has to match them, or it stops compiling or leaves those slots empty.

I'll add a ClassicExtraPoints member and pull in MeanLunarPoints.h. It can be declared just before sky_; sky_ only takes its address in a default member initializer, and taking the address of a member declared later is also legal, so declaration order does not matter here. I'll pass &precise_ again for the precise slot rather than making a separate object, as the other call sites do. A CLI test should check that a computed chart includes the lunar points under both the classic and precise settings.